When I download a whole group of EQ slots to a receiver, the status line ends with the plain end-of-download text even when one or more slots failed. If slot 3 is refused because a section's coefficients do not fit, that refusal flashes by and is overwritten by the later slots' messages. Nothing at the end says a slot was skipped. The final line of a group download should name every slot that did not land whole and why: refused and which section, no receiver, or incomplete and how many records were confirmed. It should also say which slots were written. Otherwise people believe the receiver holds a bank it does not.

Today `startDownloads` calls `DownloadEqToReceiver` once per job and throws the returned `DownloadResult` away. Each call posts its own status texts, so whatever the last slot says becomes the final line. A refusal or short download in an earlier slot is simply overwritten. In the refusal branch, `DownloadEqToReceiver` also drops `words.badSection` and keeps only the refusal text in `finalStatus`. A summary built afterwards therefore could not say which section was at fault.

I considered having the downloader itself remember failures across calls. But it works per slot, and the caller already holds the list of jobs. Instead I will collect a `SlotResult` (the slot number and its `DownloadResult`) for each job and pass the list to a free function, `GroupDownloadStatus`. It builds one string from the outcomes, so it can be unit-tested without a receiver. To support it, `DownloadResult` gets a `badSection` field, defaulting to -1, which the refusal path fills in.

The format needs care. With no failures the function returns exactly "End of EQ Download.\n". Otherwise it reports "N of M slots FAILED:", then each distinct reason once, in the order it first occurs, with its slots listed in front. This keeps ten "no receiver answered" slots to one phrase rather than ten. Each outcome gets its own wording. A refusal names the section when `badSection` is at least 0, and falls back to a plain refusal otherwise. Incomplete gives `confirmed` of `kRecords`. BadArguments gets its own phrase. "slot" or "slots" is chosen by whether the list contains a comma. The line closes with "Written: …" or "No slot was written." The caller posts the summary only when there is more than one result, because a single download's own final text already tells the story.

Tests should pin down the exact strings. Cases to cover: all written, one refused with its section, three different reasons in slot order, every slot without a receiver, a reason shared by two non-adjacent slots, and a two-slot group where exactly one is written (singular "slot"). A GUI-level test should run a real group with one slot whose 18 dB shelf overflows. It should check that the refusal was seen, that the final status equals the summary, that the receiver's copy of slot 3 is untouched, and that only nine slots' worth of bytes arrived.